Feathers currently get their outline from a special shortcut, featherStripVertices. It patches a precomputed flat outline with each feather's bend instead of building the outline through the general curved-strip code. That keeps a second copy of the curve logic alive, and a test exists only to keep the two equal byte for byte. The benchmark also times the shortcut as if it were a separate piece of per-frame work. Feathers should be drawn through the ordinary curved strip again, with no shortcut to maintain, and the frame-work benchmark should time only what a frame actually does.

Today featherStripVertices copies FLAT_FEATHER and rewrites each row's z as STRIP_ROW_TABLE[row].w1 times the bend. That is only correct because every control point except the two middle ones lies at z = 0. drawFeather emits those vertices. A CurvedStrip test compares them against curvedStripVertices with memcmp to keep them identical. In the benchmark, computeStripVertices loops over featherBend, BM_StripVertices times that loop, and BM_FrameWork calls it alongside updateClock and advanceAllFeathers. The shortcut therefore depends on a fact about the curve's weights, needs its own test, and needs its own benchmark.

I am dropping the shortcut and having drawFeather call drawCurvedStrip with the six control points directly, the middle pair carrying the bend. Keeping a cached flat outline and patching z is the other approach the code suggests. It only pays if computing the vertices matters per frame, and it brings back the coupling to the row weights. The plain call cannot drift away from the general curve.

Once featherStripVertices is gone, the benchmark has nothing left to call. I am removing computeStripVertices and BM_StripVertices, along with the call in BM_FrameWork and the scene/strip.h include. The file's opening comment and the "All three" comment both need to describe two pieces of work, not three. The equivalence test in the strip tests goes too, together with its feather includes. The remaining CurvedStrip test still covers the general curve. The header for feather_pass probably still declares featherStripVertices and needs a look. It is also worth confirming that nothing else calls it. A quick render check should show feathers still bowed towards +z by their bend.